When a camera stops delivering frames during live view, for example after it is given an ROI or resolution it cannot handle, the viewer says nothing and simply looks frozen. The user should be told that frames have stopped, with suggestions to try, and told again when frames resume.

Right now the header keeps a bare atomic, frameArrived, holding a steady_clock tick count. The grab hook writes it on EZ_OK or EZ_CAPTURE, and btnLiveAction resets it when live starts. It serves only the exposure progress bar. Nothing compares it against how long a frame should take, so a camera that has gone quiet is never reported. I want to replace that atomic with a small object that owns the arrival time and also watches for silence, and then raises signals for quiet and resume. A plain atomic cannot raise Qt signals. Adding a second timer in the AppDelegate would spread the logic around. The limit on how long to wait has to follow the camera, so the object takes a callback: the current exposure, or dustm divided by ten, whichever is larger. It takes 0 as the exposure when no camera is named.

The object has to be started when live starts and stopped in finishLive, so no warning fires after the user stops. frameArrived is called from the grab thread, so that path must stay thread-safe. The AppDelegate connects wentQuiet to a lasting note that names the camera, the seconds waited, and "Whole frame". It connects resumed to a "Frames from … again" note. Live keeps running while the camera is quiet, because it may come back. A test should stop the mock camera's frames and wait for the quiet message. It should check that the message mentions Whole frame and that live is still running, then restart the frames and expect the resumed message and new frames shown.